The app tests and the storage tests each use their own throwaway-folder helper with different interfaces: TempDir with File(leaf), and TempFolder with a / operator. Some tests reach TempFolder through a relative path into the storage directory. I want one shared helper that every suite uses the same way, so test setup reads alike everywhere and there is only one cleanup routine to maintain.

In the bus test, an application that the bus drops has to join again under its name. The test makes a TempDir and builds paths with dir.File("bus") and dir.File("bus.conf"). It then writes a bus config there and starts the daemon with --config-file pointing at that file. TempDir comes from the apptest support code. It creates a folder with mkdtemp under /tmp and removes it in its destructor by running "rm -rf" through system(). The storage tests already use TempFolder, which has a / operator. The two helpers do the same job in two ways, so I am moving everything onto a single ScratchFolder and deleting TempDir.

In this test, dir.File(x) becomes dir / x. The expression "--config-file=" + dir / "bus.conf" works only if / binds tighter than +, which it does in C++. It also needs dir / "bus.conf" to give back something that can be added to a std::string. That holds if / returns std::string, which the call sites suggest, since they assign its result to std::string. The support header now includes ScratchFolder.h, so this file probably needs no new include. The test should behave exactly as before. The daemon should start, and the socket should appear inside the scratch folder within the existing 10000 ms wait.